When the bake run is asked for a digest, the hex digest is printed to standard output, but a failed write or flush is silently ignored and the command still reports success. Since the digest is the entire output, failing to deliver it should make the run fail with a clear I/O error.

Today run_bake finishes the stream and the progress bar, then calls fprintf with the hex digest and fflush on digest_stream, discarding both return values. If stdout is a closed pipe, a full disk or a redirected file that errors, the caller gets a normal return and an exit that looks successful, with no digest. I want to check everything: fprintf's result being non-negative, fflush returning zero, and ferror on the stream afterwards. On any failure I return ToolError::wrap("write standard output", ...) around an IoError built from errno. Because the C stream functions do not reliably set errno, I clear it first and fall back to EIO when it stays zero. That needs cerrno.

Throwing or just logging would not fit the existing std::expected flow, so the error goes up the same way QM_TRY_VOID errors do. A test should send the digest to a stream that fails, such as a full device or a closed pipe, and expect an error instead of success. A second test should confirm that a normal run still prints exactly one digest line.